Applying a batch reads each index block on a key's route from the device twice. It reads them once to check the key against the committed index, then again when the key is put. A batch that puts an already-held value should cost no more device reads than a single lookup of that key. Those blocks must not stay cached beyond the batch.

Right now `walk_to_leaf` and `insert_child` both go through `read_at` for every sealed child they step into. A batch first checks a key, which walks the route, and then inserts it, which walks the same route again. The same node blocks are fetched and decoded twice per key. A sealed pointer names one block's exact contents by position and seal. So a decoded block found under that (position, seal) pair stays correct for as long as that pointer is live. That makes keying a cache on the pair sound without any invalidation logic inside the Hamt. I'll add a private `read_route` that consults a `std::map` of decoded `TractDoc`s when `remember_routes` is set, and falls through to `read_at` otherwise. I'll only store a result when the read returned a document, so a missing block isn't cached as absent. I'll route both walkers through it.

The cache shouldn't outlive a batch, since pointers get superseded across commits. So the vault turns it on with an RAII guard in `apply_batch`, and the guard clears the flag and the map on every exit path, including failures. A test should commit 200 keys and measure a `get`'s reads for a key. Re-putting that same value in a batch should cost exactly that many reads. A later `get` should cost the same again, which proves nothing was kept past the batch.